Pressing F1 does nothing useful today. It should open the help for whatever is in front. On a screen that has its own help button, F1 should do exactly what that button does. On a screen without one, F1 should open the product's help topic. When no help viewer is available, F1 should do nothing. Users expect F1 to work the same way as the on-screen help buttons.

Right now a screen's help exists only as the "btnHelp" entry in MovieScreen's buttons_ map. addHelpButton registers that entry, and it reaches the host only through FSCommand's button dispatch. No keyboard path uses it. I'll give MovieScreen a public showHelp(). If buttons_ has a Help entry, showHelp runs it, so a screen's own help file wins without any duplicated logic. Otherwise it asks ctx_.host.help to show productHelpFile(ctx_) at kHelpTopic, and does nothing if help is null. I prefer this to duplicating the help path inside each window, because each window can then just forward the key to its logic through a small help-key interface. The question window will do that.

The unit test should cover three cases. A Screen with its own button shows "h.chm". A plain MovieScreen shows Help/Help.chm from the product's help uri. After the host's help is cleared, calling showHelp again adds nothing. A desktop-level test should also check which screen gets F1: the main window, its active child, a dialog deferring to its opener, and the about window.